The pictures command tests carry their own private helper for launching the veltosdk CLI as a child process and capturing its stdout, stderr and exit code. It is built on fork/exec plumbing and has its own result struct. Other command test suites need exactly the same capability. Keeping a private copy in each suite invites drift in how exit codes, signals and output capture are handled. I want this test file to use one shared, reusable way of running the CLI from the test support code. The tests should keep their present behaviour and assertions.

Today this test file defines a local TRun struct holding Out, Err and ExitCode. It also defines a RunCli function that builds a unique base path in the temp directory from the process id and a static run counter. RunCli then forks. In the child it opens .out and .err files, dup2s them onto descriptors 1 and 2, chdirs into the requested work directory and execv's VELTOSDK_CLI_EXE with the given arguments. If any step fails, the child exits with 127. The parent waits for the child and maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number. It reads both files back through ReadBytes and removes them. Because of this, the file needs fcntl.h, sys/wait.h and unistd.h.

None of that logic is specific to pictures. The only pictures-specific detail is the "veltosdk-pictures-" prefix in the temp file name. A process-running helper like this belongs in the test support area next to temp_dir.h, where other suites can use it. A support header is probably the plan for the shared version, carrying the same name RunCli and a result type TCliRun that has the same three fields. Then every call site here changes only the declared type from TRun to TCliRun. The argument lists, the work directories (Root or Dir.Path()) and the assertions on ExitCode, Out and Err all stay as they are.

Another option is to keep a thin local wrapper or a type alias so the call sites don't change. I'd rather not. An alias hides where the type comes from and leaves a redundant name in this file. Bringing the names in with using declarations, as the file already does for ReadBytes, ScopedEnv, TempDir and WriteBytes, matches the existing style. The cost is a handful of one-word edits at the call sites.

The shared helper has to keep the edge cases this suite relies on. The exit code must stay exact, because the tests assert 0, 2 and 3. A signal has to be reported as something other than those values. The 128-plus-signal mapping does that as long as it carries over. Temp file names must stay unique across repeated calls in one process and across test binaries running in parallel. The pid-plus-counter scheme covers that, but the prefix should probably become generic in the shared version. The child has to change into the work directory before exec, because the tests pass relative paths such as ../icon.png and MobileApp.dproj. After this file no longer calls fork, waitpid, open or getpid itself, I can drop fcntl.h, sys/wait.h and unistd.h. sys/stat.h stays for the inode snapshot code. I still need to check whether anything else in the file uses a declaration from those dropped headers.

The other files involved are the new support header and its source. The test build target will also need to compile or link that source and still define VELTOSDK_CLI_EXE where the helper is compiled. I need to look at the build setup to confirm the macro reaches the support code and not only this test file.

For verification, the existing tests already pin the contract: icons and launch write output and a rerun reports "Nothing to change; no file was written", bad inputs exit with 2 and name the file, an unwritable picture exits with 3, and help text is printed. All of them should pass unchanged after the move. That shows the shared helper captures stdout, stderr, working directory and exit codes the same way the local one did.